Some test assertions in the rate-step and index-gap tests sit as single statements under a bare `if` with no braces. This breaks the project's brace style and can trigger dangling-else or misleading-indentation warnings, because the assertion macros expand to if/else. Every conditional assertion should be braced, with no change to what the tests check.

In `RateStep.FollowsWithinAboutOneBeat`, two assertions are guarded by unbraced `if` statements. One is the `EXPECT_NEAR` against 60 bpm for onsets after 8 seconds, which sits inside the pre-change branch. The other is the `EXPECT_NEAR` against 110 bpm once `++after >= 3`, and it has a streamed "beat" message. `IndexGap.RestartsInsteadOfBridging` has the same pattern: an `EXPECT_FALSE(b.interval_s)` under `if (first_after_gap)`. GoogleTest's EXPECT macros expand into an if/else form, so an unbraced enclosing `if` invites dangling-else warnings, and it is easy to misread when someone later adds a line.

The fix is to wrap each guarded assertion in braces and change nothing else. The conditions, tolerances, messages and the `++after` side effect all stay exactly as they are, so `after` still increments once per post-change beat. I could restructure the checks with early `continue`s, but that changes the control flow for no gain. Other unbraced conditionals in the file, such as the `continue` guards, probably deserve the same look. No new test is needed. Success means the existing tests pass unchanged and no new warnings appear.